The unit tests for reading HID report descriptors are spread over more cases than they need. Mapping a hidraw node to its sysfs descriptor path is split into two tests, one for valid nodes and one for paths that map to nothing. Reading the descriptor bytes is also split into two tests, one for reading the bytes as stored and one for stopping at the size limit. I want each pair folded into a single test that still pins down the same behaviour, so the suite is shorter and each test covers one whole rule.

Right now the descriptor tests check two things about descriptorPathFor in separate cases. `/dev/hidraw3` and `/dev/hidraw12` map under the default root and under a given root to `.../class/hidraw/hidrawN/device/report_descriptor`. The other case checks that the empty string, a bare `/dev/hidraw`, `hidrawX`, `hidraw1x`, a hiddev path, a path with `..`, and a USB interface name all map to "". These are one rule: only a hidraw node maps. So I can rename the first test to say that and move the loop of rejected paths into it. The expectations stay the same.

The reading side has the same split. ReadsTheBytesAsStored writes a short fixed byte table and an empty file. StopsAtTheSizeLimit fills a buffer of maxDescriptorBytes + 100 bytes with `i * 7`, then checks the size and prefix of what it reads back. I can build one test from that patterned buffer. An empty file gives an empty vector. A file holding its first 9 bytes gives those 9 bytes back unchanged. The full buffer gives exactly the first maxDescriptorBytes bytes. Comparing whole vectors with EXPECT_EQ replaces the ASSERT_TRUE and the separate size and std::equal checks, and the failure output is still readable. Taking the short case from the same buffer drops the hand-written table and keeps the test self-contained.

Edge cases still pinned down: the empty read still has to be an engaged optional holding an empty vector, not "nothing". A short file must come back byte for byte. A long file must stop at the limit and not a byte later. The MissingFileOrDirectoryGivesNothing test stays as it is, so the failure path keeps its own coverage. The fixture's write helper takes a byte vector, so passing an iterator range in braces should build it directly. Nothing else in this file needs to change.